Calls that create contexts or look up global words pass runs of bare booleans, for example `true, false` or `true, true`. At the call site nothing says which flag is which, so it is easy to swap them without the compiler noticing. The same goes for the `Header` built positionally in the reader. Each call site should name the options it sets, and options it leaves out should default to off, so the reader and the tests state their intent plainly. Behaviour must stay exactly the same.

Today `context::make` takes `on_stack` and `self` as two adjacent bools. `make_from_spec` takes the same pair, and `add_global` takes `case_blind` and `copy`. In the reader, `decode_context` passes `on_stack` and `(flags & 8) != 0`. `decode_function` passes `true, false`, and `global_word` passes `true, true`. Two bools of the same type can be transposed silently. The `Header` in `decode_value`'s path branch is also built positionally from six fields, including three bools in a row, so a slip there would not be caught either.

I'll group each pair into a small aggregate with defaulted members: a layout struct for `make` and `make_from_spec`, and a lookup struct for `add_global`. Callers then use designated initializers such as `{ .on_stack = true }`, and `{}` means both off. An enum of bit flags would also work, but it needs operators and masking. Named aggregates read directly at the call site and keep the bool checks in `make` simple. For `Header`, whose type already exists, I'll switch to designated initializers with the same values. Designated initializers must follow declaration order, so I need to check that the field order I write matches the struct.

Every other caller has to move as well: `init_global`, `clone`, `get_or_add`, the routine maker, and the context tests. The semantics must not change: `(flags & 8) != 0` still sets `self`, and `global_word` still asks for both case-blind and copy. The existing context tests should keep passing unchanged after conversion; they already cover the self layout and global case variants. The reader's round-trip tests should confirm that decoding still behaves the same.